Two handle-based APIs each keep their own hand-written registry of live handles: the posix find-file search and the win32 tree-folder handles. Each registry is a lock, a set of raw pointers, and its own register, look-up and close code. The two copies do the same thing, and they can drift apart in how they lock, check and free. I want one shared way to track live handles of a given kind, used by both places. Behaviour must not change: a closed or unknown handle is still rejected with the same errors, and closing it twice stays harmless.

Today the find code keeps a function-local `std::mutex` and a leaked `std::set<Search*>`. `Register` copies the first entry into the caller's data, releases the `unique_ptr` into the set and casts it to a `Handle`. `LookUp` checks membership under the lock. `FindClose` erases under the lock, deletes outside it, and returns quietly if the handle was unknown. The tree-folder code repeats this almost line for line with `TreeFolder*`. The only real difference is that its look-up returns the `shared_ptr<FolderNode>` while still holding the lock and sets `ERROR_INVALID_HANDLE` when the handle is unknown, and its close sets `ERROR_INVALID_HANDLE` and returns false.

I'll add a small class template, `LiveHandles<T>`, in its own header, with a process-wide `Table()` instance per type. `Add` takes a `unique_ptr<T>` and returns the `Handle`. `Remove` returns whether the handle was live, so each caller keeps its own error policy. `Find` takes a handle and a callable that runs on the live object under the lock, and returns the callable's result, or an empty value if the handle is unknown. I prefer this over a plain bool "is live" check because the tree code needs to copy the node out while the lock is held. A projection serves both callers: the find code returns the pointer itself, the tree code returns `folder->node`. Each file then drops its `<mutex>` and `<set>` includes and its helper functions, and the find-side `Register` and `LookUp` go away.

Edge cases to keep: a null or made-up handle must not be dereferenced, only compared. `FindClose` on an unknown handle stays silent, while `CloseTreeFolder` reports `ERROR_INVALID_HANDLE`. `FindNext` still separates a bad handle from a null data pointer. Tests should check that after `FindClose`, `FindNext` fails with `kErrorInvalidHandle`. They should also check that a second close is harmless, and that a tree folder closed twice fails the second time with the invalid-handle error.